Inverting (T, s) for compressed and hot liquid water, region 1 from 290 K up to 623.15 K, should come out as one state, found quickly, with the same direct treatment the (p, rho) liquid pair already has. The wanted outcome: T exactly as given, the entropy reproduced, p within 1e-6 relative of the true pressure, a finite cv, a count of one state, and at most one polishing step, or two near 623.15 K. The liquid is the common case, so this should be both fast and certain.

Today (T, s) goes through T_first, which walks along the isotherm from low pressure up: region 2 or 5 first, then the two-phase state, then the liquid of region 1 or 3. For liquid states that walk is costly, and there is no quick path with a proof of uniqueness like the one behind LiquidOfPressureAndDensityInTwoSteps. My plan is to add a table of p over (T, s), formed once, and reuse liquid_table and liquid_table_start. I would start from the table's p, take one slope step, then polish once in region 1. That follows the existing liquid shortcut rather than adding a separate solver.

Uniqueness rests on (ds/dp)_T = -(dv/dT)_p. Above 290 K the liquid expands with T, so s falls as p rises along the isotherm. Region 2 steam and the two-phase states all have s at or above s'. So a region-1 result more than 0.01 MPa above psat(T) must be the only state. Anything else falls back to the search. This depends on dv_dT being above 1e-7, so the region-one bounds test in the other file needs to check that explicitly. It also needs boundary checks at 289.99/290/290.01 K and at psat plus small offsets, using both T_s and T_h, and at 99.99/100 MPa, using T_s.

In this file, the test runs each_grid_state over two rows. One covers compressed liquid at 0.1–100 MPa, 290–600 K, with one step. The other covers 17–100 MPa, 600–623.1 K, with two steps. Each state is checked for exact T, reproduced s, p within 1e-6, count 1, region 1, finite cv, and step count read from last_polish_steps. That requires including state_grid.hpp.